The copy command's source and the engine and app code around it do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `case ... : break;` sit on the same line as their condition. Trailing comments on struct fields do not line up. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, with the header declaration of `RunCopyCommand` matching its definition. Nothing about how the program behaves may change.

Several functions put a one-statement `if` body on the same line as its condition. Examples are the `\r` skip in `WithLineFeeds`, `if (cancelled) return kCancelled;` in `RunCopyCommand`, and the early returns in `PrepareFolderJob` and `PrepareDeviceJob`. The `JobStartCheck::Ok` case ends with `break` on the label line. The signature of `RunCopyCommand` is wrapped at a wider width than the surrounding code, and so is the braced initializer for `engine::WorkerEnvironment`, while the signature of `ConfirmationText` sits unwrapped on one overlong line. The trailing comments on `WorkerEnvironment`'s fields are indented unevenly. None of this is a bug. It is inconsistency that probably comes from the code being written before one formatter setting was applied everywhere.

I will move each single-statement body onto its own indented line without adding braces. Wrapping every body in braces is the other option the code suggests, but that would change far more lines and would not match the brace-less form already used. I will rewrap the long signatures and the `WorkerEnvironment` initializer to the narrower width. I will also align the field comments. The declaration of `RunCopyCommand` in its header has to be rewrapped the same way so that the two read alike.

The main risk is semantic drift while I move things around. `WithLineFeeds` must still drop a `\r` only when a `\n` follows it, and must keep a lone `\r`. `CreateProgramFolders` must still clear `RuntimeFolder` only when it equals `TempFolder`. The `ConfirmationText` concatenation must keep its exact order and separators. Any test here should pin down that behavior stays the same. That means the same confirmation text for the subfolder and plain cases. It also means the same `JobStartCheck` results for missing source and target, and the same exit codes. Beyond that, a formatter check run across these files should come out clean.